When the GUI helper gets a termination signal such as SIGTERM or SIGINT, it does not shut down the way it does when the user clicks the close link. This can happen even while it is inside a wait. It should exit cleanly through the same path and report an exit status of 128 plus the signal number, the way shells do, so scripts and service managers see an ordinary signal exit.

RunGui sets up the QApplication, including the desktop file name and the UiFont(9) font, and then builds the demo SampleService and the ServiceConfig. Nothing in it deals with termination signals. A signal therefore either kills the process by default or gets ignored, depending on platform and state, and skips the normal QCoreApplication::exit path that the close link uses. That means no orderly teardown of the service or the window. I want a scoped object, created right after the application is configured, that owns the signal handling for as long as RunGui runs. It takes a callback, and the callback calls QCoreApplication::exit(128 + signalNumber).

Calling exit directly from an asynchronous handler is not allowed, so the helper probably has to turn the signal into an event on the main loop, for example through a self-pipe or socket notifier. That is also what lets it interrupt a nested wait, whose local event loop has to end too. The helper lives in services/termination_signals.h and needs building and linking. Tests should check that each handled signal produces 128+N as the exit code, and that the handlers are restored once the object is destroyed.